VersionSurvey, PeriodicExchange and UpgradeDriver each carry their own copy of the same line plumbing. Each one holds a channel pointer, a channel connection, a frame dispatcher and a SerialCommunication sender. Each has its own setChannel, its own frame filtering and its own port-lost wiring. The copies have already drifted: only PeriodicExchange listens for port detachment, and the open-port checks and send paths are written slightly differently in each. I want all three to share one implementation of attaching to a receive channel, checking the port and dispatching answers. Then a fix in one place covers every operation, and new line operations don't have to copy the pattern a fourth time.

Today VersionSurvey inherits QObject directly. It owns an m_comm SerialCommunication, an m_dispatcher, an m_channel pointer and an m_channelConnection. setChannel attaches to onFrame and onPortLost, and onFrame forwards to the dispatcher only while the survey is running. start checks the channel for null and whether it is open. send has to pass null when there is no channel. PeriodicExchange and UpgradeDriver carry the same fields and the same setChannel, each with its own small differences. I am moving that into a common LineOperation base. It provides dispatcher(), sender(), port(), isPortOpen() and detachChannel(), and owns the sender or borrows one, so the two-constructor pattern in the other classes maps directly onto it. onPortLost becomes a virtual override.

For VersionSurvey the setChannel method and the onFrame filter go away. The base now routes frames straight into the dispatcher, so the "only while running" gate has to move into onAnswer itself. Without it, a stray VERSION_CHECK reply would be recorded after the survey ends. The comment saying only answers long enough for the version record reach onAnswer moves next to the handler registration. start keeps rejecting an absent or closed port through isPortOpen.

I am adding an explicit destructor that calls detachChannel(). The channel must stop delivering into a half-destroyed survey before the members go away, and that cannot be left to the base destructor once the derived parts are already gone. PeriodicExchange and UpgradeDriver get the same destructor treatment. Callers that used setChannel on these classes probably now reach it through the base and need a look.

Tests should cover these points. start fails without an open port. A VERSION_CHECK answer arriving before start or after finish is ignored. Losing the port still ends a running survey. Destroying a survey while its channel is still alive emits nothing and does not crash.